Several history-related UI test files each define their own copy of the sha helper and a near-identical standard track record: WAV, 48 kHz, stereo, 60 s, integrated loudness -14 LUFS. These copies can quietly drift apart. The tests should share one definition of that baseline record and sha, so they stay consistent and each test only states what it needs on top.

In this test file, `shaOf` turns the number into hex and pads it to 64 characters. `makeRecord` builds a `TrackRecord` field by field: path, sha, container "WAV", 48000 Hz, two channels, 60 seconds of samples, `lufs_i` of -14. It then adds a true-peak reading and a small overview. The HistoryWrites tests carry the same `shaOf` and an identical base `makeRecord`. I'll move the shared part into a test helper header, `HistoryRecords.h`, with `test::shaOf` and `test::historyRecord (path, n)`.

I could merge everything into one helper that always sets true peak and overview. I won't, because that would quietly change what the writes tests store. So this file keeps its own `makeRecord` as a thin layer: it starts from `test::historyRecord` and adds only `true_peak_dbtp` and the overview. It pulls `shaOf` in with a using-declaration, so existing calls still compile. The helper must return exactly the old field values, or stored-record comparisons will shift. Existing tests passing unchanged is the check on that.